The two report lists in the conference/torrent dialog, the titles list and the job list, lay out their columns poorly. The text columns (Themes and Examples) do not use the available width, and the numeric columns are sized arbitrarily. The text columns should share the view's width, and the number columns should be just wide enough for their values, so both lists are readable at any window size.

Today `ReportView` builds a QTreeView for each list, and `BuildControls` attaches `titlesModel_` and `jobModel_` to those views without touching the header. The sections therefore keep the default QHeaderView behaviour: interactive widths and a stretched last section. The last column is numeric, so it swallows the spare width while Themes and Examples stay narrow or get elided. I want the first two sections, Themes and Examples, to stretch and share the width, and every later section to use ResizeToContents.

The resize mode applies per section and `header()->count()` is only meaningful once a model is set. So I add a small helper in the anonymous namespace that loops over the sections, and I call it right after each `setModel`, not inside `ReportView`, which runs before any model exists. If a model later grows more columns, those sections would need the helper run again. That is probably fine while the column sets stay fixed, but I should check whether either model changes its column count at runtime. A test should check that sections 0 and 1 report Stretch and that the remaining sections report ResizeToContents for both views.